Fixed-width BK name fields are decoded in full and only then trimmed, so bytes that end up as edge blanks still get decoded and copied. Since this runs for every listed field, the trimmed text should come out in one pass with the same results as today.

Today `TrimmedBkField` fills its stack buffer with `DecodeBkText` and then narrows the result with `TrimmedView`. That decodes every byte up to the buffer size or the first zero, and then scans the decoded text again from both ends. The header already states part of the key fact: a zero byte becomes a space like every other control code. So whether a byte would be trimmed can be read from the decode table without decoding it. I'll add `DecodeTrimmedBkText`, which works on the raw bytes. It cuts the span to `buffer.size()`, stops at the first zero byte, skips leading and trailing bytes whose `kDecodeTable` entry is `L' '`, and transforms only the middle into the buffer with `DecodeBkChar`. The constructor then calls this instead of the two-step version. I'm keeping the old overload for callers that want untrimmed text.

For edge cases, a field that is all blanks must leave `first` at `end`, so the reverse search stops at once and the result is empty. A zero byte still ends the field before trimming starts. The tests should cover control codes and upper codes that map to spaces at both ends being dropped, a blank code inside the text staying as a space, and single blank bytes like 0x0D, 0x20 and 0x90 giving empty text.